An ASS/SSA file can only be written once the whole table is in memory. The writer takes the document's header and trailing lines when it is built, then pulls rows out of a table it keeps for its whole life. The left-out report ("styles", "3 comment lines", …) is also counted in one pass over every row. Large files are meant to be converted a window at a time, so ASS output has to work that way too. The header should go out as soon as it is known, events should be written as their rows arrive, and the lines after the events should be written at the end. The left-out report should be built up as rows go by and still read the same as it does now.

Right now the `Writer` keeps references to the table and the sink. Its constructor splits `documentData()` into `doc_`, writes `before_` (the lines up to the events), and stores `after_` for later. `row(int)` reads cells from `table_`, and `finish()` writes the stored `after_`. `AssDataLeftOut` reads the document once for the format and the styles, fonts and graphics flags. It then walks rows 1 to `rowCount() - 1`, counting comment lines and rows whose fields are not the defaults.

Each of these assumes the whole file is already read. In a windowed conversion the writer is built before the read ends. The lines after the last event are not in the document yet when the writer is made, so a stored `after_` would be empty or stale. The table the rows come from may also not be the same object on every call. So I make the `Writer` a `RowWriter`. It gets the table and the sink on each `rows` and `finish` call, and `finish` splits the document again at that moment and writes what follows the first line group. The webvtt and EBU writers change in the same way, so this keeps them alike. `WriteAss` becomes a call to `WriteAllRows` with a `MakeAssWriter` factory, so whole-file writes go through the same path as streamed ones instead of a second copy.

The reader has to say when the lines before the events are settled, because a streaming writer cannot start before then. That point is the first event. So `addEvent` records `first` before it sets `sawEvent_`, and only after `StoreRow` and clearing `between_` does it call `keepDocument(*lines_)`. `lines_` is a pointer that `read` sets at its start, since the event handler has no other route to the reader. It is only valid during `read`, which is the only time events are handled. A file with no events never reaches that call; I still need to check that the base reader keeps the document at the end of the read in that case.

For the left-out report I split the counting from the summing. `LeftOut::rows` adds to `comments_` and `fieldRows_` over a range. `items` reads the document for styles, fonts and graphics and builds the same strings in the same order as today. `formatOf` splits the document again on each `rows` call. That costs a little per window, but it stays right if the `Format:` line only arrives with the first event. Rows with an empty Extra cell are skipped early. `AssLeftOut` returns null when the target is ASS itself, matching the old early return. `AssDataLeftOut` becomes a thin wrapper that counts the full range.

Some edge cases carry over unchanged. With no kept document, the constructor writes the standard header and `finish` writes nothing, as `after_` used to be empty in that case. The `time` handling and short-event handling in `row` only change from the member table to the table passed in. `kept_`, `defaults_` and `line_` remain as reusable buffers.

Tests should check several things. Writing a file in several row ranges must give byte-for-byte the same output as one full range. Sections that follow the events, such as `[Fonts]`, must appear after the last event even when the writer was built before they were read. A file with no kept document must still get the default header. The left-out items must be identical whether counted over one range or split across several, including the singular and plural forms and "comment line" versus "comment lines". Nothing must be reported when the target is ASS.